The simulated instrument does not accept *TRG. A host that sends a trigger, either as *TRG or as a HiSLIP Trigger message now that HiSLIP is being served, gets nothing useful back. I want *TRG handled as a command, with each trigger counting as one completed acquisition, so clients that trigger the scope behave as they would on real hardware.

The command table kRows has rows for the IEEE 488.2 common commands such as *TST, *OPC, *WAI, *SAV and *RCL, but none for *TRG. Because of that, a trigger from the host has nowhere to go. This now matters because vexsim is gaining a HiSLIP server, and the HiSLIP Trigger message should probably end up on the same path as *TRG. One handler that both routes share keeps their behaviour the same. I add a small TriggerEvent(CommandContext&) that increments c.instrument.acquisitions. The acquisition it starts counts as completed at once, so *OPC and *WAI need no pending state for it.

I register it with row::Action and no query handler, because *TRG has no query form. I still need to check how the HiSLIP side turns a Trigger message into this handler, and whether acquisitions is declared on Instrument. A test should send *TRG and then confirm that the acquisition count went up by exactly one. It should also confirm that the error queue stays empty and that *TRG? is rejected.